Two problems with how the game keeps its settings in the registry files. First, one bad line makes the whole file read as empty. The player's other settings vanish, and the next save replaces the file with only the value just written. A damaged line should cost only that value. The file should still be kept aside before it is replaced, and a file that is no hive at all should still read as empty. Second, the seven settings saved at exit are written one by one, so a failure partway through leaves a mix of old and new values. They should reach the file all together or not at all. Programs should be able to group sets with CreateTransaction, RegOpenKeyTransacted and CommitTransaction. A commit should fail, and write nothing, if a value it read was changed by another running game in the meantime.

Today a hive file that does not parse is all or nothing. The existing test writes a file whose only value is `"MineBubbles"=dword:zz`. It expects RegOpenKeyEx on the game key to return ERROR_FILE_NOT_FOUND. After a set, it expects the original to be in the `.bad` backup and the hive to be rebuilt from scratch with just the new value, in a freshly formatted layout with blank lines. So if a file holds twenty good lines and one broken one, everything goes. I want the reader to pass over a line it cannot read and keep the rest. That change probably belongs in the parsing code behind store::Read, which I still need to look at. The backup stays: a file that had an unreadable line is still copied aside before it is replaced, so nothing the user had is lost outright. When the set lands, the surviving lines and the file's own layout are kept, with the new value written in. A file like "garbage" with no hive header still reads as empty, and the numbered-backup rule still applies to it.

The second need comes from SaveSettings. It opens the key once and calls SetDword for each bubble setting and then UseSound. Every set is its own replacement of the file, so an error on the fourth leaves three new values and four old ones. What I want is the registry's transaction model. Sets made through a key opened with RegOpenKeyTransacted wait in the transaction. Reads through that key see the file as it is now, with the pending sets laid over it. CommitTransaction then applies all of them in one replacement.

I keep the transaction as a shared state, referenced by both the HANDLE and each key opened in it. It records two things: the sets (file, path, name, type, bytes) and every value read (what the file held at read time, or absence). At commit I reread the file under the lock. If any recorded read no longer matches, I return ERROR_TRANSACTIONAL_CONFLICT and write nothing. Otherwise I apply the sets and replace the file once. I considered holding the file lock for the whole transaction, but that would stall a second running game for as long as the transaction is open. I also considered comparing whole file snapshots, but that would fail commits over unrelated changes. Checking only the values actually read is the narrowest test that still makes a read-modify-write safe to retry. The set logic, including adding the key's section when only subkeys have one, moves into a helper so the plain path, the overlay on reads and the commit all share it.

There are some edges to handle. A set or commit after the commit returns ERROR_TRANSACTION_NOT_ACTIVE, and CloseHandle drops anything uncommitted. A transaction covers one hive. A key deleted before the commit should surface as ERROR_KEY_DELETED, as it does for a plain set.

SaveSettings then opens the key transacted. It records the first failing set without returning early, so the key and the handle are always closed, and it commits only if every set succeeded. A failed commit wrote none of the values, so I report it with the first setting's failure message. The header comment has to describe the lenient reading and the transactions. A test hook that fails a later replacement, not only the next one, would help when exercising the commit.

The tests should pin down the following. Reading a damaged file keeps the good value and reports the bad one as missing. Reading changes nothing on disk. The rewrite keeps the good value and places the damaged file in `.bad`. The "garbage" case goes to `.bad.1`. Within a transaction, a set is visible through its own key while the file is untouched, and after the commit both values can be read through a plain key. A read, then an outside write, then a commit gives a conflict, and the transaction's UseSound is not written.